The test helpers fall short in two ways. Tests can't get a session for an approving staff member that really exists as an account with a password. Audit approval now needs such a session instead of the batch's fields passed in by hand. Tests also have no way to simulate a stalled PostgreSQL server. Without that, nothing checks that windows stay responsive and never hang while the server blocks.

Today the test database helpers can add an account, but the tests build a SessionUser by hand: a login name plus applyType("管理员"), with no matching row and no password. Approval is moving to a form like DbAuditBatch(db, staff(), id, count, rate), which takes the acting session, so the staff account probably has to exist and be able to authenticate. I want one helper that adds the account with the fixed password "pw" and returns a session that is already filled in. It defaults to type 管理员, so audit tests and statement tests make the acting user the same way. Adding that account puts a second UserInfo row in the table, so queries that read recvs without a WHERE clause have to filter on loginName.

For the stalled server, I prefer a real lock over mocking ServerRead. The helper opens its own DbGateway to the PostgreSQL address, begins a transaction and takes an ACCESS EXCLUSIVE lock on the table. Every other statement on that table then waits. To stop a failing test from hanging the suite, the holder first sets idle_in_transaction_session_timeout to maxSeconds, 20 by default, so the server ends it. release() rolls back, and the destructor calls it. held() reports whether all three statements succeeded. The test should show that the window stays usable and that a read given a time limit gives up instead of freezing.